With disjunct row or column selection turned on, a cell can still be painted in the selection colours even though its row or column is not marked. The current cell is one example. Only marked rows or columns should look selected. Every other cell should show the grid's normal colours and honour the cell-colour event, so the display matches what is actually selected.

Right now DrawCellText works out the cell's text and filter glyph and then calls PaintCellBackground. The brush and font it uses come from whatever state the cell already carries, and the selection rectangle or focus decides that. With DisjunctRowSelect or DisjunctColSelect, though, the real selection is the set of marked rows or columns. So the focused cell, or any cell inside the rectangle, in an unmarked row looks selected, and the GetCellColor hook probably never gets to colour it. I would rather not rework how the draw state is calculated. Just before the background is painted, I reset the colours for non-fixed cells in an unmarked row (IsRowSelected) or unmarked column (IsColSelected). That means setting the link colour to urlColor, the brush to Color(), the font to Font().Color(), and then calling GetCellColor so the hook can override them.

I skip this while d->draw.mouseSelecting is set, so a drag still gives live feedback, and I leave fixed cells alone. A test should show that the focused cell takes the grid colour and the text font colour when its row isn't marked. It should check that OnGetCellColor is honoured, that the selection colours come back once the row is marked, and the same for columns.